The wave-out volume helpers treat a missing volume getter or setter on the decoder API as an ordinary "volume not available" result. A false return should mean only a null output pointer or a setter that declined the value, not incomplete API wiring.

Right now waveOutGetVolume returns false if api.getOutputVolume is empty or the volume pointer is null, and waveOutSetVolume returns false if api.setOutputVolume is empty or returns zero. The empty-callback checks mix two different things. One is a DecoderApi that was never fully populated. The other is the normal case where no volume can be read or the new one is not taken. I want the helpers to assume both callbacks are always present. The getter then rejects only a null output pointer, and the setter's result reflects only what setOutputVolume returns.

This is only correct if every DecoderApi that reaches these helpers has both members filled in. I take that to be the contract going forward. I still need to check where DecoderApi instances are built, and probably give defaults or assert at construction, so no empty callback gets here. Otherwise the call would go through an empty target. Tests should check three things: a null volume pointer still returns false without calling the getter, the getter's word is written through, and a zero result from the setter gives false.